The header comment describing event sources has one sentence, about several sources sharing a registration and stale events, that runs as a single overlong line. It breaks the comment's wrapping and is harder to read. Reflow it to match the surrounding lines without changing its meaning.

The block comment at the top of the file explains sources. It covers suspension, level-triggered read and write handlers that never run twice at once, and Reactor.h. It also says that several sources on one descriptor share one registration. Every event carries its registration's id, so a reused descriptor never gets a stale event. That last sentence sits on one long line, while its neighbours are wrapped at a consistent width. It probably went in during an earlier edit and was never rewrapped.

The fix is purely textual. I rewrap that sentence across three comment lines at the same width as the rest, and I keep every word as it is. The "see Reactor.h" parenthetical stays at the start of the first rewrapped line, which begins "handler returns;". The text about cancel that follows is unchanged. No code behaviour changes, so no test is needed beyond making sure the file still builds.